Quitting while a backup by date is still copying gives no warning today. That applies both to the Quit button and to the forced close after the camera connection is lost. The user gets no chance to let the backup finish, and the copy can be cut off. What should happen instead is that the user is asked first. If the user presses Quit and answers No, the backup continues and the program stays open. If the camera was lost and the user answers No, the program closes once the backup is done. If the user answers Yes, the backup stops between two files, and no partial or working file is left behind.

The backup-by-date fixture builds the main window once in SetUp, after it plants the test videos and sets the backup date. A test that closes the program can only check one quit scenario before that window is gone. I want to run several cases in one table-driven test, so I'm moving the window construction into an openWindow helper. The helper resets any previous window before it builds the services and a new window. SetUp calls it, and each case calls it again.

The behaviour under test lives in the main dialog. The quit path and the camera-lost path should both check first for running work, meaning an MP4 export or a backup dialog that is still running. The Quit button should abort the quit when the user declines. Camera-lost should always show its message, and then it either closes right away or defers the close until the work ends. This test pins down the backup half of that.

Each case does the same setup. It empties the backup folder, opens a fresh window, clears the recorded questions and messages, and scripts a single answer. Then it runs CmdBackup with a driveBackupDialog hook. The hook acts before the dialog's timer has ticked, so nothing has been copied yet when it first asserts dlg.running(). Inside the hook, the case either clicks IDC_QUIT (hence the new ControlIds include) or calls onCameraLost. It then checks the exact question text. The Quit button gets "A backup is still running." followed by "Stop it and quit now?". The camera-lost case gets an extra line saying the program closes as soon as it has finished.

Three assertions come straight after the question:
- cancelRequested() must equal the answer.
- On No, the window must still be visible.
- The hook waits until the dialog stops running or hides, and clicks IDC_OK if it is still shown, so the modal run returns.

After the command returns, the test checks four things:
- The camera-lost message must appear only in the camera case.
- When the backup ran to the end, the backup folder must hold all three files.
- When it stopped, the folder must be empty, which covers both "whole files only" and "no working file left".
- Window visibility must match whether the program was meant to close.

The cases are Quit with No, camera lost with No, and Quit with Yes. Camera lost with Yes would mostly repeat the cancel path, so I'm leaving it out.

There are some edge cases to get right. Because nothing is copied before the question, the Yes case must stop before the first file, and an empty folder is an exact expectation rather than a race. Clearing prompts between iterations matters, because otherwise one case's messages would leak into the next case's equality checks. I use SCOPED_TRACE with each case's description so a failure names its scenario.